At start-up the audio device is put to rest right after it opens, because nothing is playing yet. On PulseAudio, a device rested at its opening can lose the first milliseconds of the sound that later wakes it, so the program's first sound comes out clipped. The device should stay awake after opening and rest only once it has gone ten seconds without sound, counted from the opening, just as it does after a sound ends. Without an open device, the loop should still ask for no turn before any sound.

Today the idle bookkeeping, last_playing_ms and resting, lives inside RawStream, and the stream only exists once the first sound opens it. Device start-up calls rest_audio_device() directly after opening. In update_sound_streams, the early return for no stream, or a stream with read_index still 0, gives kNoTurnWanted. So nothing could count ten seconds from the opening even without the immediate rest, because the counter belongs to a stream that doesn't exist yet. The clipped first sound on PulseAudio comes from that immediate rest.

The fix is to move the two fields out of the stream to namespace scope, since they describe the device and not the stream. resting starts as true, so that without a device nothing ever tries to rest. start_rest_count(), called from open_audio_device in place of rest_audio_device(), stamps last_playing_ms with milliseconds() and clears resting. It runs at start-up before the loop thread, so the plain globals stay loop-thread-only after that. I'll pull the rest logic into rest_turn(now). If resting, it wants no turn. If still inside kRestAfterMs, it returns the time left. Otherwise it calls audio_output().rest() and marks resting. It has to go through audio_output() because there may be no stream->output yet. I could have opened the stream early at start-up, but that would change when holds and the ring come into being, and the device really is a separate thing.

Edge cases: the early return in update_sound_streams now returns rest_turn(milliseconds()), so an opened device gets a turn at its ten-second mark before any sound. Without a device, resting is still true, so it yields kNoTurnWanted as before. feed_device clears the global resting, and the normal path keeps setting last_playing_ms while blocks are queued. That path now ends with next if it is below kNoTurnWanted, and otherwise with rest_turn(now), which matches the old logic. The header comments for update_sound_streams and the new function need to say ten seconds, and that the new function is for start-up only.

A test in a fresh process should pin this down. Before any sound and without start_rest_count, update_sound_streams gives kNoTurnWanted. After start_rest_count, the wanted turn is at most 10000 and at least the time remaining from the opening. Beyond that unit test, the preloaded OpenAL probe can note "open" and "play" so an end-to-end test can check there is no pause right after opening and no pause before the first play. The note for "open" goes after the real open succeeds, so that anything counted from the opening starts after the note.